The lookup of the single pending command from a flow run's current index does not match what its own comment promises: it tests a byte count derived from the array's size rather than comparing where the current command starts against the run's end address. The check should compare that start address to the end directly, must not be able to wrap, and should yield a command pointer only once the index is known to be in bounds.

Today SoleCommandOf turns nCur into an unsigned 32-bit value, so a negative index becomes very large. It works out the array's length in bytes as the difference between the end and start addresses and rejects the index when cur * sizeof(cCmdRun) is at least that length. Only then does it form first + cur. That is a size comparison, while the comment says the bound comes from the end address. I want to compute the candidate address as an integer, first plus cur times the element size, compare it with the end address, and cast it to cCmdRun* only after it passes.

This is sound only if the integer sum cannot wrap. cur is below 2^32 and the element size is below 256, so the offset is bounded. Added to a user-space address, it stays far from the top of a 64-bit range. I will pin the size with a static_assert and say why in the comment.

Tests should cover a negative nCur, nCur equal to the size, the last valid index, and an empty CmdRuns whose data() may be null. In that last case the end address equals the start, so any index is rejected.